Shows that use AAC, APE or FLAC music, or take their sound from a clip's sound track, get no audio. Nothing reads these formats. Our own decoders and the WMA and Ogg plug-ins do not handle them, and the media bridge library that can read them is never loaded when the plug-ins are installed. That library should be loaded along with the plug-ins, once per process, whether or not the show's options name any plug-in. If it fails to load, it should not be retried until the plug-ins are uninstalled.

Right now, InstallDecoderPlugins holds gPluginLock and calls InstallOne twice: once for opt_wmapath with kavwma.dll and once for opt_oggpath with kavogg.dll, each through a loader set by SetDecoderPluginLoaders. Nothing touches the media bridge, so formats outside our decoders and those two plug-ins have no reader. The hook that loads the bridge probably already exists in the decoder unit as InitFFMpegDecoder. What's missing is a place that calls it during plug-in installation.

I'll add a fifth, bridge loader parameter to SetDecoderPluginLoaders, stored in gLoadBridge. In the header I'll give it a nullptr default so the existing four-argument calls still compile, including the one in DoneDllDecoder and the ones in tests. InstallDecoderPluginLoaders passes InitFFMpegDecoder. The bridge doesn't depend on any option, so I call it after both InstallOne calls, guarded by a gBridgeAsked flag. The flag is set before the call and its result is ignored, so a library that doesn't load isn't asked again. UninstallDecoderPlugins resets the flag so the next install asks again. Uninstall doesn't unload the bridge itself, because it stays loaded until the decoder unit shuts down. DoneDllDecoder therefore has to call UnloadDecoders after clearing the loaders, and that empties the slots and releases the bridge.

For tests, I'll use a counting fake loader that returns false. Two installs should count one call. Uninstalling and installing again should make the count two. Clearing the loaders should cause no further call. The existing real-loader child test should also check that BridgeDecoder() is non-null after install, and call UnloadDecoders before it exits.